Two problems affect recordings made with libx264. First, colour recordings are written as 4:4:4 H.264. Browsers, phones, hardware decoders and many players cannot open that. They should be written as plain High-profile 4:2:0, like grey recordings, so that any player opens them, and pictures with an odd width or height must still encode and keep their shape. Second, starting a recording whose file name already exists fails. This happens with two windows on one input, or with a restart within the same second. Such a recording should get a numbered name ("-2", "-3" …), and messages should report the name actually used.

Today EncodedFormat picks YUV420P for grey libx264 recordings and YUV444P for colour. The encoder and frame sizes are the picture's own width and height. The 4:4:4 choice was made to keep chroma edges sharp, but it yields High 4:4:4 Predictive streams that most decoders refuse, so the files are less portable than they should be. I want one H.264 form for both grey and colour: 4:2:0 with the "high" profile set explicitly. FFV1 keeps its exact GRAY8/BGR0 path, and its formats have no chroma subsampling.

4:2:0 needs whole chroma samples, so an odd width or height can no longer go straight to the encoder. The code suggests simply setting encoder_->width to the picture width. That only works for even sizes, and H.264 cropping cannot remove a single line or column. So I round the coded size up to the chroma unit, taken from the pixel format descriptor's log2_chroma_w/h, and allocate the frame at the coded size. sws_scale still writes only picture_.Width × picture_.Height. Then I fill the extra column and row by repeating the last real ones, plane by plane, with chroma sizes from AV_CEIL_RSHIFT. Repeating the edge costs the encoder almost nothing, while leftover junk or black would cost bits and could bleed into the picture. The padding must run after every sws_scale, because each frame overwrites the buffer.

A padded picture must still display with its real shape. I set a sample aspect ratio on the encoder and copy it to the stream. The ratio is picture width × coded height over coded width × picture height, reduced with av_reduce, so the display aspect ratio equals the picture's width to height. Matroska then carries that as the display size, and the H.264 VUI agrees. When nothing is padded I leave the aspect ratio unset, so even-sized recordings behave as before.

For names, the file is already created with O_EXCL so nothing is ever replaced. Right now an EEXIST simply fails the start. I loop instead: try the wanted path, and on EEXIST try NumberedFileName(wanted, n) from 2 upward, stopping after 9999. Any other errno returns straight away. Doing this at open time, rather than checking existence when the name is chosen, closes the race between two recorders. VideoFile now keeps path_ and exposes Path(). The failure cleanup in Open has to unlink path_ rather than description.Path, or it would delete somebody else's file. path_ is set before the codec lookup so Path() is meaningful even on early failure. FrameRecorder must take its Path() and its open-failure and ended messages from the file, not the description.

Edge cases: a 1-pixel dimension (usedColumns − 1 stays valid since the width is at least 1), and numbering a path whose only dot sits in a directory name. NumberedFileName guards against that by requiring the dot after the last slash.

Tests should check several things. A colour libx264 file should decode as yuv420p with a High profile. An odd-sized picture should report a coded size one larger, with an aspect ratio that recovers the true size, and its pixels should match within tolerance. The test reader needs to work out the picture size from the aspect ratio and compare against 4:4:4 reference planes. Two opens of the same path should produce "-2" and leave the first file intact, and Path() should report the number.